When I rename a monster in a Tavrel II file and the new name is longer, diff reports a large count of changed bytes that no field covers. The rename shifts every later record, so unchanged bytes appear changed. Diff should list only the renamed record's NameLength and Name changes and report zero uncovered bytes, so that real unexplained changes still stand out.

Right now diffCommand builds the coverage vectors ca and cb and then compares a and b byte by byte up to the shorter length, counting each byte that differs where neither side covers it. It then counts every uncovered byte past that point in the longer file. That works when both files have the same length, as with every editor's save. A Tavrel II rename changes the length and moves all later records. After the new name, uncovered bytes no longer line up by offset, so padding and other unmapped bytes of later records all count as changed even though they did not change.

I'll move this count into a helper, uncoveredChanges. It keeps the position-by-position comparison when the lengths match. When they differ, it takes only the uncovered bytes of each file, in file order, compares those two sequences, and adds the difference in their lengths. Moved but unchanged uncovered bytes then line up again. Record pairing stays by place in compareKind, so the renamed record and the added or gone handling are unaffected. The test keeps a copy of the files and renames monster 2 to a longer name in the original. It checks that the new length is greater, that every change is on one record with fields exactly NameLength and Name, and that uncoveredBytes is 0. Tavrel I is skipped.